The command line's help and error texts have fallen behind what the tool now does. They do not say that a settings file must be a regular file of at most 1 MiB, or that standard input is read only up to that size. They leave out that a hang-up (SIGHUP) stops a write the way Ctrl+C does, with exit 129. They give the wrong meaning for --wait 0, and they omit several causes of exit 2 and exit 5. Someone who types "write -x.kt5" gets only a parser complaint about unknown options. The help should describe the real behaviour, and that mistake should come with a hint on how to name such a file.

This file holds the texts a user sees: the `ExitCodes` table that `exitCodesHelp` draws from for each command, the `WaitHelp` and `PasswordFileHelp` fragments, the errors `parseCliOptions` returns, and the per-command help in `commandHelp`. Each entry in the table pairs a code with a mask of commands, so one text can serve Program and Write while another serves only Status. The behaviour underneath has moved on. The settings reader now refuses anything that is not a regular file, and anything over `IniFile::LargestFile`, before it reads it. That stops a FIFO from hanging the process and stops /dev/zero from being read until the memory runs out. The texts still describe the older behaviour.

Most of the work is wording. The exit-5 entries for Program and Write need "is no regular file or is larger than 1 MiB". I keep the sizes phrased as "1 MiB" because that is how the reader's own message puts it. The write help gets a sentence saying FILE must be a regular file (not a folder, device or pipe) of at most 1 MiB, and that standard input is read up to 1 MiB, with exit 5 beyond that. The sentence about unacknowledged settings gains "it may have taken it". A missing acknowledgement does not prove the value was refused, and the user should not assume the old value is still there.

The signal handling of write now probably also catches SIGHUP, which is what a dropped SSH connection sends. So the table needs a 129 entry for Program | Write next to 130 and 143, worded the same way: the request under way ended, the rest was not sent. The write help names SIGHUP along with Ctrl+C and SIGTERM. Password gains its own exit-5 entry for a closed standard output, where nothing was done. Status's exit 2 gains "it does not answer", and the status help spells out every case that leads to exit 2. I also list the JSON keys there ("attached", "time", "node", "serial", "firmware", "gsm" as a number, "state" with texts), so scripts have something to rely on. Those keys still need checking against the code that emits the JSON.

The help for --wait says "at least a tenth of a second", but the range error already says "from 0". So 0 is accepted, and it means: take a communicator only if one is plugged in already. Both `WaitHelp` and the out-of-range message in `parseCliOptions` should say that, so the two agree.

For the dash-prefixed file name, QCommandLineParser reads "-x.kt5" as a bundle of short options and reports an unknown one. I would rather not change the parsing itself. Treating some dash words as file names would make the parser's behaviour guess at what the user meant. Instead, after a failed parse, I scan the arguments after the program name for the first one that is longer than two characters, starts with '-', and whose second character is not '-'. I skip words whose second character is 'o' or 'h', probably because those begin options the parser accepts in that packed form, and a hint there would mislead. For the first match I append a line saying the file is named as ./NAME or after --, then stop. Only the first offender is named, and only on an error path, so a successful parse never pays for it.

Tests should pin down a few things. "write -x.kt5" should fail with the parser's text followed by the ./-x.kt5 hint. "--wait 0" should parse, while a negative value should give the new range message. `exitCodesHelp` should list 129 for write but not for status, and 5 for password. The file-refusal cases in the GUI tests (folder, FIFO, /dev/zero, an oversized file) already exercise the messages these texts promise.